The wait loop works out how long to block from a caller's absolute deadline, but the rule lives inside `WaitUpdate` and reads the clock itself. That leaves it untestable without a live pxlib session. The rule has several cases that need checking: no deadline, a deadline already past, a far-off or infinite deadline, and backtest mode. I want the timeout rule testable on its own, with the current clock time passed in, and unchanged in behaviour. The same treatment is wanted for the option-ladder split, so these small rules can be unit-tested in isolation.

Right now `WaitUpdate` starts from `default_timeout_ms_` and forces 0 in backtest. Otherwise, when `std::fabs(deadline)` exceeds `kDeadlineEpsilon` (1e-6), it reads `pxlib::NowAsEpochNano()`, converts it to seconds, and turns `(deadline - now) * 1000` into milliseconds. That last step goes through `MillisecondsToInt64`, which truncates toward zero and saturates at the int64 limits beyond ±9.2e18. All of this is correct but tied to the clock. A test cannot pick "now", so the interesting boundaries cannot be pinned down.

I'll move the rule into a free function in its own header, `WaitTimeoutMs(deadline, now, default_ms)`. It carries the epsilon check, the subtraction, and the saturating cast. `WaitUpdate` keeps only the backtest short-circuit and passes in the current time. I keep backtest outside the helper because it is a property of the session, not of the deadline. The ternary means backtest still never reads the clock. In live mode the clock is now read even when no deadline is given. That costs a cheap call and does not affect the result.

With the helper, `<limits>`, `kDeadlineEpsilon` and the local `MillisecondsToInt64` leave this file. Any other caller that relied on them still needs a look. Tests should pin down several cases:
- a deadline of exactly zero, or within 1e-6 of it, returns the default;
- a NaN deadline also falls to the default, since the `fabs` comparison is false;
- a future deadline truncates toward zero rather than rounding;
- a past deadline yields a negative value, passed through unchanged, though how `RunOnce` treats that probably deserves checking;
- ±infinity and huge values saturate to the int64 max and min instead of overflowing.

The option-ladder split is being pulled out the same way, and its tie rule (the lower strike wins) should get a test of its own.